The code that splits work across threads exists in two places: the minor-body catalogue's position computation and the search-list ordering each carry their own copy, and the two already differ in small ways, such as which part stays on the calling thread and whether a thread cap is honoured. I want a single shared way to size and run those parts, so that both places behave the same and any later fix lands once.

The search ordering currently sizes its parts with ThreadsFor, which divides the row count by kMinRowsPerThread and clamps the result between 1 and the core count. It then runs ForEachPart, which passes a part index with each range, runs part 0 on the calling thread, and does a part inline if creating its thread throws std::system_error. The catalogue's SplitOver does almost the same, but it takes a thread cap (0 meaning the core count), has no part index, and keeps the last part on the calling thread. There is no reason for the two to differ.

I'll move the part-sizing and the part-running into a shared parallel header. The sizing takes a count, a minimum per thread, and an optional cap that defaults to the core count. ForEachPart keeps its index-passing signature because the sort probably uses that index elsewhere in this file. The catalogue's lambda gains an unused first parameter, and its call passes `std::isfinite(jde) ? threads : 1` as the cap, so a non-finite jde still runs on one thread. The local helpers, and includes like <system_error> and <thread> that no longer serve anything, can go. The sort's recursive threading probably still needs <thread>, so that needs a check before anything is dropped there.

A test should pin down several things. A count of zero or one below the minimum gives one part. The cap is never exceeded, and a cap of 0 means the core count. The ranges from count*k/parts cover [0, count) exactly, with no gaps or overlaps. Every part still runs when thread creation fails.